The module keeps two globals, ScreenShowing and FailedScreenIndex, that stand in for state the interview frame should own. GetFailedScreenIndex returns a value nothing keeps current. FreeDLLResources leaves the frame open, with only a placeholder comment saying it still has to be closed. Once the frame exists, the host should get the frame's real failed-screen index, and unloading the module should close the frame.

Right now GetFailedScreenIndex returns the global FailedScreenIndex. The header comment on it says "the frame sets it once it exists". FreeDLLResources frees the field store and clears ScreenHistory, then reaches the "Still to come" comment and processes pending messages without closing any window. Now that the frame exists (frame.h, FrameWnd), I don't want to keep mirroring its state in module globals that can drift from it. So I'm dropping both ScreenShowing and FailedScreenIndex from this file and from the header, and asking FrameWnd directly. The frame holds the truth, so mirroring it has no benefit. I'm also including screen_protocol.h, which this file probably needs once the screen state lives with the frame.

FrameWnd can be null if the host calls GetFailedScreenIndex or FreeDLLResources before any frame is created, or after it is gone. The getter returns 0 in that case, the same starting value the global had. The unload path only calls CloseFrame when a frame exists. CloseFrame runs before ProcessPendingMessages, so any close events get pumped before the function returns. Other users of ScreenShowing still need a look so they read the frame's state instead. Tests should pin down that the getter returns 0 with no frame and the frame's index when there is one, and that FreeDLLResources closes an open frame and still returns 1 when there is none.